When a model switches segments, a diode's I0 goes from 0 to a non-zero value and back, and each time that happens the right-hand side's row index is rebuilt. That rebuild costs about 2.6k instructions a pass. The index should stay valid when additions change value. Every row, including the reference row 0 whenever a caller reads it, must still sum exactly as a fresh round would.

Today `IndexRows` walks the tape and, for every entry that is not `kNoKey`, records an addition (entry * 2 + side) under its row only when `k.rhs[side]` is non-zero. Because zeros are left out, any addition that moves from 0 to non-zero needs the index rebuilt, so `TakeRhs` and the I0 stamp path clear `m_RowsIndexed`. Diode segment switches trigger this constantly. The fix is to index by position, not by value: record every addition whatever its value, and drop the invalidations in the other file. `TakeRhs` then no longer touches members and can become static.

Indexing zeros has a cost on row 0. The rails' and earths' stamps nearly all add to it, so its list would be long. Row 0 is also never solved for and is read only when a caller looks at it. So I leave row 0 out of the index. In `ResumRows`, when `withReference && m_RowZeroStale`, I sum row 0 by walking the whole tape in tape order, adding `rhs[0]` or `rhs[1]` wherever that side's row is 0. That new loop does not skip `kNoKey` entries, so I still need to confirm that queued positions cannot add anything to row 0. Tests should switch a diode's I0 from 0 to non-zero and back and check that every row matches a fresh round without a rebuild. They should also check row 0 against a full sum.